The list of suggested folders (key, icon, name, path, whether it exists) is computed inside the UI layer, so parts of the program that are not the UI cannot ask for it. The suggestions should come from the agent side, with the same fields, and the UI should keep exposing them unchanged through its "SuggestedFolders" method.

Today the backend's "SuggestedFolders" handler includes ui/suggested.h and loops over the UI-local SuggestedFolders(). It builds a JSON array of objects with key, icon, name, path and exists. That logic has nothing to do with presentation. I move it under agent and call agent::suggestedFolders() through agent/suggested.h, keeping the agent::Suggested record with the same five fields. The handler's JSON shape then stays exactly as it is, and the front end needs no change. Leaving a forwarding header in ui would also work, but it keeps two homes for one concept, so I repoint the include instead. The build files and any other includers of the old header still need a look.

This backend also needs the last element of a path. So I add a small local helper in the anonymous namespace. It strips trailing '/' characters and takes what follows the final remaining '/'. A path made only of slashes is returned unchanged, so "/" stays "/". Backslash is treated as an ordinary character. Tests should pin "/a/b/" to "b", "b" to "b", "/" to "/" and "a\\b" to itself. They should also check that the SuggestedFolders JSON keys are unchanged.